The mixer gives the game no way to say where the listener is, so every sound plays as if the listener never moves. Sources cannot be heard to the left or right of the player. The game needs to pass the camera's position, velocity and orientation (a 3×3 matrix) to the mixer once per frame. With an identity matrix the listener looks along +z with y up, so +x is on the left. Passing null for any part must leave that part unchanged.

Sources already get positions, but probably nothing sets OpenAL's listener state. That leaves the default listener at the origin facing −z. I'll add a SetListener(position, velocity, orientation) call on zALMixer. It writes AL_POSITION and AL_VELOCITY directly. It turns the 3×3 orientation into the two vectors AL_ORIENTATION expects: "at" comes from the matrix's z axis and "up" from its y axis. The identity matrix must mean "facing +z, y up". Under OpenAL's right-handed rules that puts +x on the listener's left, and the test comment states this so nobody "fixes" the sign later. Each argument is checked on its own, so null for one part leaves that part alone. All nulls is a no-op. The call probably should also do nothing if the device is not open, and I still need to check how the other setters handle that.

Panning only applies to mono buffers, so the test uses a one-channel, 16-bit, 48 kHz sound. The loopback device lets me render on demand and read the left and right channels directly. I place the listener at x = −3 and then at +3, with the source fixed at the origin. The first position must put the sound mostly in the left channel and the second mostly in the right.

OpenAL Soft probably smooths gain changes when the listener moves. So I sum absolute sample values only over the second half of each 4800-frame render, frames 2400 to 4800. I require only a factor of two between channels, because the exact pan law and distance attenuation are implementation details. The test ends by calling SetListener with all nulls to show that this is accepted without crashing.